Loading a phone list today takes the whole file as one byte array and, unless it is plain ASCII, decodes all of it into a second string before splitting it into lines. A large file therefore needs its full size in memory, often twice over. We want the loader to read the file piece by piece and append lines as it goes, with exactly the same result as now. Every line end, UTF-8 sequence and UTF-16 unit must survive being split across pieces. The encoding choice must still cover the whole file, and only a byte-order mark at the very start of a UTF-8 file should be dropped.

Right now AppendPhoneLines gets a QByteArray holding the entire file. It reserves room in the ListModel from the byte count. If the bytes carry no UTF-16 mark and pass IsAscii, it hands them to ForEachLine as a QLatin1StringView. Otherwise it calls DecodeTextFile, which builds one QString for the whole file: UTF-16 after a mark, UTF-8 through a stateless QStringDecoder, or Windows-1252 when the decoder reports an error. That QString is then split. The file's bytes and, for non-ASCII files, a full decoded copy both have to be in memory at once, which is the problem.

I'll have the entry point take a read callback (offset, buffer, size) and a block size, and keep a small loader object that owns a pending byte buffer. Each round it fills one block, finds the last line break among the pending bytes, and decodes and appends only those whole lines. The unfinished tail waits for the next block. The QByteArray overload remains as a thin wrapper over the callback, so existing callers and tests still work. Because the reserve call depended on knowing the file size up front, it has to go.

The encoding decision is the subtle part. I can't guess it from the first block, because lines already appended cannot be taken back if a byte that isn't valid UTF-8 turns up a gigabyte later. So the file stays in the ASCII path while it is pure ASCII, which reads the same under every candidate encoding. At the first non-ASCII piece, I validate everything pending plus the rest of the file with a streaming UTF-8 checker, reading ahead into a scratch buffer. Only if all of it is valid do I choose UTF-8; otherwise the whole file is Windows-1252. The checker must reject overlong forms, surrogates, values past U+10FFFF and a truncated final sequence, matching what the old decoder treated as errors.

There are several edge cases at block boundaries. A CR in the last pending unit might be half of a CR LF, so it waits. Whether a lone LF ended the last piece has to carry across pieces, because a file ending in a lone LF gets one empty last item and a file ending in CR LF or CR does not. For UTF-16, the mark is detected from the first two bytes once at least two are buffered, and the cut is made at whole units. An odd trailing byte becomes U+FFFD only at the true end of the file. Because pieces end at line breaks, a surrogate pair is never split. A single huge line would otherwise be rescanned for breaks on every block, which is quadratic, so I track how far I have already searched.

On the byte-order mark: the old path likely lost both marks when a UTF-8 file began with two, since the decoder probably skipped one and the code removed another. I'll use ConvertInitialBom so the decoder never drops anything, and strip three bytes myself only for the mark at the very start of the first emitted piece. A second mark, or one after a line, remains as U+FEFF in the text. DecodeTextFile disappears. Any caller that used it to read whole files will need moving to a line-based helper built on the loader, and those call sites still need a look. A small exported Windows-1252 mapping function can serve anyone who needed the table.

Tests should run every existing case with the normal block size and with blocks of 1, 2, 3 and 5 bytes, and require identical results. That covers CR LF, multi-byte UTF-8 and UTF-16 pairs cut by a block end. They should also pin down the mark rules above, and a file whose only bad byte sits more than a full block after an earlier valid UTF-8 sequence, which must make the whole file Windows-1252.